Beyond the edge of the terrain field nothing is drawn. When the camera looks outward, the sky, the magenta clear colour or whatever the frame held before shows through past the last row or column. Bikes can ride out there at the edge's heights, so there is ground under them that the viewer cannot see. I want the ground to carry on past every side and corner out to the horizon. It should look like the edge tile it continues, at the same detail and brightness. This has to hold for every terrain method, with and without the shader programs.

Today terrain_draw draws the field's ground polygons and then, if g.shader is set, switches back to kProgramFixed. Past x or z of 0 or world_size there is no geometry at all. The riding code probably treats out-of-field positions as carrying the edge heights straight out, so what is drawn and what is ridden disagree, and the unrendered area reveals the clear colour. The cause is that the field's mesh covers only the square.

I will draw a skirt just before the final program switch. It takes each edge tile's own ground picture, the tile_texture_path of its type from ground_types(), and repeats it straight outward with GL_REPEAT. It goes out far enough to clear any far plane a track sets, so I use the larger of four field widths and 20000 feet. One alternative is to stretch the composed window textures, but those cover only windows around the camera and would smear. Another is to extend the heightmap, but that would touch the collision data and the LOD fans. Quads per edge tile are cheap. The texture coordinate across the tile follows the inner part of the picture, which the composition samples from 0.0625 over half-tile steps of 0.4375. That keeps the seam invisible. Outward, the coordinate runs in tiles so the detail matches. Each quad runs along one half-tile between two edge vertices, so its inner edge follows the edge heights exactly. Its outer edge sits at the same heights pushed out by the reach. The four corner squares take the corner vertex's height and shading. Their picture is the corner tile's type.

Brightness is the subtle part. Without programs, the composition multiplies the ground picture by the baked shading. So I pass the edge vertex's t.shading as the vertex colour and use GL_COMBINE with GL_MODULATE and an RGB scale of 2, which matches the half-intensity convention. When the shading array is not the expected verts × verts × 3 size, I fall back to grey 128, which scales to unity. With programs the light comes from the program itself, which reads a normal map on unit 1 and a specular map on unit 2. For the skirt I bind two 1×1 textures instead: a packed up-normal (128, 255, 128) and a no-shine texel. Those are created in terrain_render_init only when g.shader is set, stored in State, and deleted in terrain_render_free. After drawing I restore CLAMP_TO_EDGE, an RGB scale of 1, GL_MODULATE and a white colour, so later drawing is not tinted.

Edge cases include tiles of a type with no picture, or a texture that fails to load. Those are skipped, which leaves a gap, but that is rare and better than a wrong colour. All four sides share one loop with sign and fixed row/column chosen per side. It is easy to get the winding or the axis swap wrong, so the tilemap index (tz * q + tx) and the vertex order need care.

The test harness needs a level option for make_field, so that inside and outside colours are comparable. draw_from_above also needs an arbitrary square and camera, so the test can look beyond the field.

The test should draw a wide view from above and require that no clear-colour magenta remains. It should also check that out beyond each side the colour matches the adjacent edge tile. That check should run for the software, copy and direct methods, and for copy with the programs lit by a set sun when programs are available.